The test hook that wraps the passphrase-deriving C functions no longer covers what the Swift package calls. The package now calls the change, raise-cost and unlock "within" variants, so tests of the async passphrase forms miss those derivations. The hook should run on every call the package makes.

Right now the helper defines kestrom_key_slots_add_passphrase, _change_passphrase, _raise_passphrase_cost and _unlock_with_passphrase in front of libkestrom_core's copies. Each one runs the test's hook on the calling thread and then calls the real function, which the constructor finds with dlsym(RTLD_NEXT). The package now reaches change, raise-cost and unlock through the _within names, which take a limits argument. The old wrappers are never called on those paths, so the hook is silently skipped. The fix is to rename those three wrappers and their dlsym lookups to the _within symbols, keeping the same parameter lists. I leave add_passphrase alone because it has no _within form. I don't keep wrappers for the old names, because the package doesn't call them.

The header comments in both files also need rewording, so they say these are the functions the package calls to derive from a passphrase. CDerivationHook.h and the unlock wrapper's declarations probably need the same renaming, and I still need to check them. If a dlsym lookup fails, the real pointer is NULL, so each symbol name has to match the header exactly. A test should check that the hook fires on the calling thread for each async form: change, raise-cost and unlock.